The estate view tests run in the process's current directory and can leave the working directory and the settings folder changed once they finish. Each test should work inside its own folder and leave both as it found them, so later tests are not affected.

Today the EstateViews fixture saves the screen metrics and the current settings and restores them in TearDown, but it does nothing about the working directory or the settings folder. The estate panel and the stand list rebuild, now moving toward FillStandList and RefreshEstateViews on the form, probably read or write files relative to the current directory and can point the settings folder elsewhere. So a test can leave files behind where the binary runs, or leave state for the next test. The fixture already owns a folder_, so I switch into folder_.path() in SetUp and remember the old path in a new savedFolder_ member.

In TearDown I restore the directory only after DestroyApplicationWindows, because closing windows may still write files and those should land in the test folder. I also reset the settings folder with model::SetSettingsFolder(savedFolder_). This assumes the settings folder normally follows the starting directory, which still needs a check. A test should pin that QDir::currentPath() is the same after a test as before it.